The road benchmark measures only the app-to-CAN-frame path on a busy bus. The quiet-bus case exists only as an environment override that nobody runs by default, yet it is the case that shows whether a command frame waits for an unrelated frame on the bus. The RS-485 path, from an app command to the Modbus write on the unit, is not measured at all. I want all three roads reported side by side on every run, with p50 and p99 for each, so that latency regressions on either bus show up. The quiet bus should be no slower than the busy one.

Today the benchmark builds one RoadBox with the LAN off. It takes the CAN report period from BENCH_ROAD_CAN_PERIOD_MS and falls back to 10 ms. BM_RoadAppToFrame publishes Pow commands, on and off in turn, on the cloud broker. It then polls `unit_sim.value(19, 0)` until the value matches, sleeping on a condition variable that the hub's log callback signals for every line starting with "RX". On a timeout it dumps the hub log. The comment states the weakness plainly: kestrin's link thread writes between reads, so a frame can wait for the next frame on the bus. A busy bus hides that. A quiet bus exposes it, but only if someone sets the variable and reruns.

I'll drop the environment override and pin the busy period to 10 ms. A separate quiet-bus benchmark will then switch the running hub to a 5 s period, run the same commands, and switch back. Changing the period on the live box is better than starting a second box with different options, because box() holds a single shared instance whose start is costly. I'll have the quiet benchmark sleep for two busy periods after the switch, so that any report already due goes out before timing starts and doesn't skew the first samples. If the box failed to start, the quiet benchmark must skip the period calls. can_commands then reports the start error.

The RS-485 road needs the same loop with a different device, a different way to read the applied value, and a different failure dump. So I'll pull the loop into run_commands. It takes the device id, a function for the current value and a function for the dump, and it asks box() for the shared box itself. The cloud client id gets the device id appended, so the CAN and RS-485 benchmarks get distinct ids. The wake-up also has to fire when the RTU simulator receives a request, not only on hub RX lines. I'll make the wake a shared lambda and attach it to both the hub log and `rtu().set_on_request`. The 1 ms wait step stays, to catch a value applied just after its wake.

For Modbus, the unit reads as on when register 2 holds 0xAA. That matches the road test's write to the 6400 unit, which starts at 0x55. A write can only go out after kestrin's first search of the lines, so the benchmark first waits up to three minutes for `wait_rs485_search_done` and skips with a clear message if the search never ends. After that, each write still waits behind whatever maintenance poll or sweep exchange is under way. At 9600 baud that makes each sample slow, so this road defaults to 200 commands under its own BENCH_ROAD_RS485_COMMANDS. To support that, `commands()` will take the variable name and a fallback. On a timeout the RS-485 dump prints only the last 40 lines of the RTU log, since the full log would be long.

This depends on RoadBox and the simulators: `rs485_id`, `rtu()`, `device(0)`, `reg`, `set_on_request`, `hub().set_period` and `wait_rs485_search_done`. Some of these are probably being added alongside this work, and I still need to check that the default RoadOptions includes the RS-485 unit and the air monitor. The header comment also needs rewriting to describe all three roads and their targets: the CAN road's p99 at most 10x the floor's, and the quiet bus no worse than the busy one.

To verify, I'll run the benchmark inside the test namespaces and check three things. All four cases should report without skips. The quiet-bus p99 should not exceed the busy-bus p99, which would show the frame no longer waits for bus traffic. The Modbus road should complete its 200 writes, and the quiet benchmark should leave the busy period restored for anything that runs afterward.